The BMP encoder hands back a plain vector of bytes, while the save code works with its own byte buffer type. Every caller that moves an encoded picture toward saving has to bridge between the two. The encoder should return the same buffer type the save code uses. Its output must stay byte-for-byte identical: same header, same size, rows bottom first, each pixel blue, green, red, zero.

Today encodeBmp, declared next to bmpHeaderSize, returns std::vector<std::uint8_t>. The save side has its own byte buffer type in save/bytes.h. I will change the declaration and include that header, and the definition has to follow. Nothing about the encoding itself changes. The 14-byte file header, the 40-byte information header and the bottom-up BGRA rows stay as they are. I could keep the vector return and convert at the save boundary, but then every caller that feeds the saver keeps doing that conversion. Making the encoder speak the saver's type puts the adaptation in one place.

The buffer type is probably not just an alias for the vector, so anything that compares against a vector or stores one needs an explicit copy through begin() and end(). In this test file, the read32 and read16 helpers take the new type, and the encodeBmp results are held in it. The bottomRight and topLeft slices are built from its iterators, so I assume it offers size, indexing and iterators. The fuzzer only uses size() and data(). In the window tests, pictureBytes still returns a vector and converts from the new buffer. The comparison with readBytes, which probably returns a vector, also needs an explicit conversion. The existing assertions pin the behaviour: 2560054 bytes for a pictureSize picture, 'B' 'M' first, and correct pixel placement.